When an uploaded book has a cover file that is cut short or is not really an image, for example a `.jpg` whose bytes are not a usable JPEG, the EPUB we generate still embeds it. The resulting EPUB can be invalid, and readers may reject it. An EPUB should only carry a cover whose bytes actually form the image its extension claims. Otherwise it should go out without a cover.

The tests should also pin down the personal OPDS feed: with TLS it accepts the account's password and lists the user's shelf, and without TLS it refuses the password.

Today `epubAnswer` reads the cover file whenever the path is non-empty, the file is no bigger than `kMaxCoverBytes`, and it opens. It hands all the bytes to the book and takes the type from the extension through `coverType`. Nothing checks that the bytes are an image. The upload test relies on exactly that gap: its cover part is named `c.jpg`, but the body is just the JPEG start marker and an APP0 marker followed by the text "jpg". That passes through unchanged into the generated EPUB, which is the kind of broken cover I want to keep out.

I will check the content against the type before accepting the cover. If it fails, the EPUB is built without one. I considered decoding the image fully, but that probably drags in an image library the server does not otherwise need, and it is more than the question requires. A reader needs the image to be recognisable and to state its size.

So the checks go by type. For GIF, the header must be GIF87a or GIF89a, the data must be longer than the 13 bytes of header and screen descriptor, and it must end with the trailer `;`. For PNG, the signature must be followed by an IHDR chunk at offset 12. For JPEG, I walk the segments from offset 2 until I reach a start-of-frame marker, 0xC0 through 0xCF excluding C4, C8 and CC. That frame's length must be at least 8 and must fit within the data. A missing 0xFF, a segment length below 2, or running off the end all mean reject. The test's fake JPEG reads "jp" as a segment length far larger than the data, so the loop ends and it is dropped, which is what should happen. Unknown types, where `coverType` returns an empty type, are rejected outright.

That breaks the upload test's expectation that a cover reaches the EPUB, so the test needs a real image. I'll add a 43-byte GIF of one white pixel as a file-level constant, built with an explicit length because it contains NUL bytes. It starts with GIF89a and ends with `;`, so it passes the new check. The form part becomes `c.gif` carrying those bytes. Whatever the test later asserts about the cover in the EPUB probably still applies, now with a GIF type. That needs a look.

Separately, the TLS test should cover the personal feed. I'll keep the cookie from `login` instead of only checking that it is non-empty. I'll use it to push a shelf item whose payload names catalogue "7" and expect a result of "stored". Then I'll request `/opds/my` with a Basic `Authorization` header for secure:secret. I'll assert a 200, exactly one `<entry>`, and an href under `/books/7/7-`. This relies on `send` accepting an extra-header argument.

After `s_tls` is reset, the same Basic request against the plain `m_server` port must start with a 403. That pins down that the password is only taken over TLS. The existing check that the repeated login no longer marks its cookie `; Secure` stays as it is.